The two test suites that drive the File menu on a real window each carry their own copy of the same helpers. One saves through the save-as click and one opens through the read-file click. There are also helpers to read a file's bytes, collect the grid's cells, start a window in a fresh program run, and check the last message box. The copies can drift apart, and a fix in one is easy to miss in the other. Both suites should share one set of these helpers, and their tests should behave as they do today.

Right now FilesTest derives from FormTest and defines saveAs, open, fileBytes, gridCells, freshForm and expectLastBox itself. The reopen tests repeat nearly all of this. There, gridCells is a free function, and ReopenTest has its own versions of the rest. The bodies are the same in both places: push the path onto dialogs->fileAnswers and call TEST_CLICK_Click or ReadFile_Click. freshForm deletes the form, runs deferred deletes, resets shared() and makes a new form. The one real difference is that ReopenTest::saveAs also checks that the last box reads "Save File" with the title "Finish".

I'll put the shared helpers in a new test base, FileMenuTest, in file_menu_support.h, sitting on FormTest. Both suites will derive from it. I prefer this to a set of free functions because nearly every helper needs the fixture's dialogs and form. FilesTest keeps writeFile, since only it uses that. ReopenTest keeps its stricter saveAs as an override that calls FileMenuTest::saveAs and then expectLastBox. That way a reopen test that expects a finished save still fails when the save doesn't finish, while FilesTest can still test failed writes with the plain helper.

Some things need care. The base's gridCells has to walk rows 1 through kLastRow and columns 1 up to kColumnCount, exactly as both copies do now. fileBytes must still EXPECT that the open succeeds, so a missing file names its path. No new tests are needed. The point is that both suites build and pass unchanged, with the same assertions and messages as before.